The main window's class exposes far more than the program needs. Its public section carries the file list, worker state, message counters, action update helpers, the command-line arguments field, the two log actions as raw members, and a test hook for the clock. Benchmarks and tests reach into all of it, so none of it can be reworked freely. The public part should shrink to what start-up and the other windows actually call. Tests and benchmark programs should keep measuring the same figures through a separate test-only route.

Today this benchmark file treats FormMain as an open bag. The poll timer in RunProgram reads FormMain->FileList().Count(), asks FormMain->IsWorkerBusy(), walks FileList().Items to count records without digests, and prints WorkerMessagesHandled and WorkerMessagesCoalesced. LogViewerFigures triggers ActionSaveLog directly and reads StatusText. ClearLogFigures spins on ActionClearLog->isEnabled() while calling UpdateActions. All of that works only because the window declares those members public.

The header is what I want to fix. Its public block has grown sections for worker events, the message list, adding paths and commands. That means the class has no real interface, and any test can couple to internals. I am narrowing it so that what remains public is what start-up and the sibling windows use: Worker(), Searcher(), a setter for the command-line arguments, and read-only getters for the two log actions, SaveLogAction() and ClearLogAction(). The log viewer offers those two actions as well, so outsiders legitimately need them. Outsiders no longer get writable pointers, though.

Tests still need the internals, so they get a dedicated accessor. The accessor is a small TFormMainTestAccess wrapper built over a form reference, with a header for it under support/. It forwards FileList, IsWorkerBusy, UpdateActions, the message counters and the like. I prefer that to making the benchmark a friend of each function, or to leaving the members public under a "tests only" comment. A wrapper keeps the test reach in one file, and the main window can grant it friendship once. Where a figure is really a visible component rather than internal state, I go through the existing Parts(FormMain) helper instead. The status text is one such figure, and the other tests read the checked hash types the same way. This keeps the rule that the accessor covers only what the window holds beyond its components.

In RunProgram I build one accessor at the top of the timer lambda and use it for every read there. The lambda runs repeatedly, and constructing a lightweight wrapper over a reference each tick is cheap. The message-lines count still comes from findChild on ListBox_Messages, which does not depend on the window's public section. In ClearLogFigures I can construct MainWindowAccess(*FormMain) inline for the UpdateActions call and the final record count. I need to check that this free function returns the same accessor type. The wait loop's 5000 ms bound and its condition stay as they are; only how the action is reached changes.

The other test fixtures follow the same pattern. The main-window fixture gets an Access() helper. The UI-share test calls M.Access() for AddPaths and the counters. The test base's wait predicate builds a local accessor. Everywhere that called GetCheckedHashTypes moves to Parts(...).CheckedHashTypes(). I also need to check that the start-up code assigning CommandLineArguments now calls the setter. Anything else that read UtcNow, AddMessage or the removed commands from outside also needs a look, and I will let the compiler find those.

For verification, the benchmark output should stay line-for-line the same in meaning: file counts, failed-digest count, handled and coalesced messages, the saved-as-SUM status, and the records left after Clear Log. The existing waiting predicates must still settle on the same conditions. A build that no longer compiles any outside use of the removed public members is the real check that the interface actually shrank.